The encoder's test programs should build with Qt's strict string settings: no implicit conversion from narrow C strings to QString, and `+` on strings producing a string builder. They fail under those settings today. Almost every test passes ffmpeg and utility arguments as braced lists of plain string literals, and a few spots rely on implicit conversions. The tests should compile cleanly under the strict settings and keep checking exactly what they check now: the same arguments, the same expected messages, the same outcomes. The argument lists should also stay about as readable as they are.

In this file, the tests build their command lines as braced lists of string literals. Examples are the ffmpeg call in `redSide`, the `MakeMedia` calls in `initTestCase`, the `RunUtilityProcess` calls, and the `QStringList{"-v_bitrate", "800000"}` values in the data rows. Each of these quietly turns every `const char*` into a QString. Many lists mix literals with QString values such as `path`, `out`, `setting` or `media(source)`. With implicit ASCII casts turned off, none of these lists compile. Only the empty `QStringList{}` rows are unaffected, because they hold nothing to convert.

I could write `QStringLiteral` or `u"..."_s` around every element. That would more than double the width of lines that already hold a dozen or more switches, and the ffmpeg filter graphs would become hard to read. I would rather add one small shared helper, `Arguments`, in its own header. It takes the braced list and returns a QStringList. Each call site then changes only by a wrapper: `Arguments({...})`. Because literals and QString values sit side by side in one list, the helper's element type has to accept both, probably a view type that converts explicitly inside the helper. I still need to check that it compiles with every mix used here. The helper returns a real QStringList, so `Arguments({...}) + switches` still concatenates. The data rows can also hand it to a `QStringList` column, since `QFETCH` and `switches.indexOf(...)` expect that type.

Two other spots break for different reasons. In `constantRatesAreKeptOrReported`, `run.out + run.err` becomes a string-builder expression once `+` is a builder. That expression has no `contains`, so I wrap the sum in `QString(...)` to materialize it first. The other test files need similar fixes. In one, `qPrintable` is applied to a QByteArray from `readAllStandardError()`; that needs a QString conversion, so I use `.constData()` instead. In another, `media("clip.avi")` passes a bare literal where a QString is wanted; there I use `u"..."_s` with `using namespace Qt::StringLiterals`. Those files also get the new include and the same `Arguments` wrapping, including the `picture`/`sound` QStringList building blocks in the threads test.

For edge cases, the argument order must not change. Several lists wrap across new line breaks, such as the camera clip's two `-f lavfi -i` inputs and the `-v_clip "0 0 0 80"` run. I have to make sure no element is dropped or split when I reflow them. Values with spaces, like `"0 0 0 80"`, must still reach the process as a single argument. The helper does not split strings, so they will. The two-pass row's long expected message is a `QString` column built from adjacent literals, and it must keep working as it does now.

Nothing about behaviour should change. `redSide`'s 48-byte check, the exit codes 0 and 4, and the expected text such as "frames were dropped" or "the file is an ASF" all stay as they are. `presetsKeepTheirTotal` still feeds `CollectSwitches` the same list it did before.

The real check is the build itself. Every test file should compile with no implicit ASCII casts and with the string builder on, and the suites should pass with the same results as before. There is no new runtime behaviour to test. If the build settings are not yet set for the tests, they should be, so that a new bare braced list fails to compile instead of slipping back in. That setting probably belongs in the test build configuration, which still needs a look.